The dialog class supports only modal use. A UI module therefore cannot hand the launcher a main window: the sample module runs its window inside DLLInitInstance and returns no window. We want dialogs that can also live as modeless main windows, which close on OK, Cancel or Escape and end the launcher's loop when destroyed.

Today CDialog offers only DoModal. It finds the template, builds a DialogWindow, sets m_hWnd directly, runs OnInitDialog and the front end's modal loop, then calls ReleaseChildWrappers and clears m_hWnd. So the sample module has to block inside DLLInitInstance and return nullptr. I am adding a Create(templateId, parent) that registers the window as a top window through AddTopWindow, attaches it, runs OnInitDialog and shows it when the template asks. The dialog needs an m_bModal flag, with IsModal as its getter, so that OK and Cancel can tell whether to end a modal loop or destroy the window. DoModal should use Attach as well, and on exit it should send WM_DESTROY and WM_NCDESTROY and report the window and each control as destroyed. That way both paths share the same lifecycle rather than patching m_hWnd by hand.

A PreTranslateMessage override gives modeless dialogs their Tab, Enter and Escape handling on Windows. For now it returns FALSE. Edge cases: Create fails when the template is missing or the dialog already has a window, and OnInitDialog may itself end or destroy the window, so Create returns whether m_hWnd is still set. The sample module should keep the dialog in a global and reset it in DLLExitInstance. Tests should check that a modeless main window ends the launcher's loop once destroyed. The probe's VP_PROBE_WINDOW option can check that posted messages arrive and are pre-translated in order.